The test that checks record deletion when the server drops the session mid-transaction builds its own trap. It creates a sequence, a plpgsql function that terminates the backend, a row policy and forced row-level security, then tears all of that down by hand, all inside the test. Other tests need the same kind of server-side cut, for example when a card is opened and the visibility check loses its connection. Copying that block into each test is brittle. We want a shared test-support way to arm such a cut on a table and later remove it and report whether it fired. It should be able to limit the cut to reads inside a transaction, to statements matching a pattern, and to a given number of reads in a row.

Right now the deletion test holds the whole mechanism inline. It creates the public.vn_test_cut sequence and a function that terminates its own backend when now() differs from statement_timestamp() and the sequence's first nextval equals 1. It attaches that function as a policy on the cards table, enables and forces row-level security, and after the action drops everything in reverse. It checks the sequence's is_called flag to see whether the trap fired. The only tunable is the table name.

A new test for opening a card needs the cut at a different point. It should fire on a read that happens outside a transaction, and again when the read is retried on the fresh session. So the condition has to become configurable. The inside-transaction guard becomes optional. An optional LIKE filter on current_query() narrows the cut to a particular statement, with single quotes doubled so the pattern can be embedded as a literal. The equality with 1 becomes a less-than-or-equal against a times count, so several consecutive reads can be cut. I'm keeping the sequence-plus-policy approach rather than inventing another trigger. A policy fires on reads, which triggers can't do, and forcing RLS makes it bind the table owner too.

I'm putting this beside the existing helpers as two functions, cutSessionAtRead and sessionWasCut. A small anonymous-namespace runner executes each statement and logs the failing statement with the error before returning false, matching the old lambda. Teardown drops the policy and function before reading the sequence. It drops the sequence regardless of whether the flag was read, and returns true only if both the drop succeeded and the cut fired. That way a failed check still cleans up.

The header needs declarations with defaults, an empty pattern and a times of 1, so the existing test's call stays as short as cutSessionAtRead(db, table, true). The deletion test should then call the helpers. It should still pin down that the session was cut, that no transaction remains, that one error message is reported and that the record survives. The new card test should exercise the pattern and the times count.